Errors from a recipe-driven build are hard to act on. A recipe that is not valid JSON is reported only by a byte offset. When a recipe-supplied value later fails a check, the error names the command-line option rather than the recipe field that set it. Deriving a recipe from an existing package gives no sign of progress while it recompresses a setup program to find the LZMA level, which can take a while. It is also unclear what happens to a package's Authenticode signature when a recipe is derived from it. Errors should point at the recipe's line, column and field, the long step should report progress, and the signature's handling should be stated.

Today `LoadRecipe` catches nlohmann's parse error and reports only `e.byte`, which nobody can find in an editor. I'll turn that byte into a line and column by counting newlines up to it, clamping to the buffer size. nlohmann's byte counts from 1, so I subtract one and take care with zero. I'll keep only the "syntax error…" part of nlohmann's message, because its prefix repeats its own id and position. The header comment must say the error now gives line and column. A test should feed a recipe with an error on its second or third line and check the `path:line:col` prefix, including an error at the very start.

`ApplyRecipe` returns nothing, so checks that run later only know the option, like `--x86`. I'll make it return a map from option name to a source string such as "setup.json: x86". The build options can keep that map, and their errors can name the recipe field. Returning the map is simpler than threading the recipe into every later check. I'll add `<map>` here. Callers that ignored the void result still compile if they keep ignoring it, but to pass the sources on they have to store the map, and probably every call site needs a look. The recipe also gains `allowAnyProgram` and `allowExpired`, mapped to flags in `RecipeOptions`.

For `RecipeOfPackage`, the recompression that finds the LZMA level is the slow part. I'll add an optional `std::function` progress callback that gets done and total bytes. It defaults to empty so current callers still compile, and it needs `<functional>`. The comment should also say that a signature is not something a build writes, so the derived recipe rebuilds the package as it was before signing.